The fault-sweep test fixture has the same "clean run" sequence written out twice: once in the general sweep helper and once in the full-disk test. That sequence copies the template into a work directory, records the calls it makes with faults disarmed, and then snapshots the expected final state. Any fix or tweak has to be made in both places, and the copies can drift apart without anyone noticing. I want this done in one place that both paths share, so the baseline both tests compare against is guaranteed to be produced the same way.

Right now `sweep(Scenario)` and `AFullDiskThatStaysFullIsReportedOnce` each run the same steps by hand. They copy `tpl` to `scratch / "w"`, point `faults::trace` at a local calls vector, and `faults::arm(0, 0)`. They run the scenario under `quietly`, then disarm, clear the trace, and store `snapshot(scratch / "w")` into `sweep.expect.after`. The only real difference is which callable they run. In both cases that callable is the same `run` that was passed into the `Sweep` being built, so the `Sweep` itself already holds everything needed.

That makes a fixture member taking the template path and the `Sweep` by reference the natural shape. It runs `sweep.run`, fills in `expect.after`, and returns the traced calls. I could instead pass the `run` lambda separately and return both the calls and the snapshot. But that spreads the state out again and lets a caller pair the wrong callable with the wrong `Sweep`. Writing `expect.after` through the reference keeps the expectation tied to the run that produced it. The member goes on the fixture because it needs `scratch`. Returning the vector by value lets callers bind it as const, which they can now do since nothing mutates it afterward.

Edge cases: trace and arm state must still be reset even though the code has moved. The order stays disarm then `trace(nullptr)`, as it is now. The `Persist::SameKind` setting on the full-disk `Sweep` must not matter here, because the clean run arms nothing. The existing `ASSERT_GT(calls.size(), 20u)` check and the full-disk loop over `calls` should behave exactly as they do today. No new test is needed; both existing tests passing unchanged is the check that the baseline is the same.